Today, `trv5kb write` runs whatever `--port` list it is given. That includes a list that names one controller twice: the same COM name repeated, a COM name alongside the device that [Ports] in Setting.ini maps it to, or a device alongside a link that leads to it. The same controller is then opened and written more than once in one run. That run should instead be refused as a wrong command line. The refusal is one line on stderr saying which two names clash, with the usual usage hint and exit code 2, and it must come before any port is opened or anything is written.

Right now the Write case in runProgram passes command.ports straight to writeToControllers with windowSettings(). With more than one name it goes on to writeToMany. Nothing looks at whether two entries mean the same device. A repeated "COM3", or "COM3" plus the path it maps to, probably ends with the same device opened twice, which at best is a confusing failure and at worst is a double write. The parser cannot catch this, because it doesn't know the [Ports] mapping or the filesystem, so the check has to happen after parsing and before writing.

I'll add a small write(command) step in main. It reads the settings once, asks a new check whether any two names meet, and if so reports through the same path as a parse error. To keep that output byte-identical I'll pull the existing stderr line into a badUsage(reason) helper and use it from both places. The check itself belongs next to writeToControllers, because that file already resolves names through deviceOfPortName. It resolves each name to its device and, off Windows, canonicalises it with QFileInfo::canonicalFilePath so that a by-id link collapses onto the real tty. A missing device gives an empty canonical path, and then I keep the device as resolved so that unmapped or absent ports still compare by that path. The check reports the first clash against the earlier entry. When the two names are literally the same the message says the name was given twice. Otherwise it names both ports and the shared device. Doing this inside writeToMany would be too late, since the ports could already be open.

There are a few edge cases. A device given twice among other ports should read as "given twice", not as a clash with a neighbour. COM4 mapped to a nonexistent tty must not clash with anything. The earlier name is the one quoted first.

The test starts the simulator, writes Setting.ini with COM3 mapped to its device, COM4 to /dev/no-such-tty and COM5 to a symlink, and runs four rows. Each row must pin down exit code 2, empty stdout, the exact stderr line, and a simulator that saw no "recv" and reports no errors.